The local file database keeps no record of who changed a document, when, or what changed. Imports and edits leave no trace. Each document needs an audit trail kept alongside it in the same database. The schema test's expected CREATE statements must then include the new history table.

The test's expectedCreateStatements() lists the CREATE TABLE text the file schema should produce, and the entries appear to be in table-name order: Bosses, then ProfDetails, then ProfDocuments. Once the schema gains a DocumentHistory table, this list has to include its statement, and the statement must be placed between Bosses and ProfDetails to keep that order. The column set has to match what the history writer inserts: historyId as the autoincrement key, profId and changedAt and kind as NOT NULL, then login, osUser, host, source, docName, attNumber, changes and snapshot as TEXT, and xact as INTEGER. The spacing before commas has to match how the generator emits them.

The schema declaration itself probably lives elsewhere and still needs a look so the text matches exactly. The gap check ignores a missing DocumentHistory through missingCoreTables(), so older files with no history table are not treated as broken. A separate test should cover that. This test only fixes the exact CREATE text, so any drift in column names or types shows up here.